The workers page runs its own copy of the add / edit-save / dismiss-cancel button logic: captions, icons, the 0/1 state tags, the red "Режим редактирования" label and the "finish editing first" refusal. Other pages, such as the client form, have the same behaviour written separately, so the copies drift apart. The page also zero-pads account numbers with its own code. The workers page should use the project's shared editing-button behaviour and shared account-number formatting. Everything users and existing tests see must stay the same: captions, messages, the defaults for a new worker, and the rule that managers cannot dismiss workers.

Today WorkersPage builds WorkerAdd_btn, WorkerEdit_btn and WorkerFree_btn through a local button helper and stores their state in a "tag" property. setEditingButtons and setBrowsingButtons switch the captions to "Сохранить"/"Отменить" and back, change the icons, and show or hide WorkerEditMode_lbl. They are wired in by chaining onto the dataset's afterEdit, afterInsert, afterPost and afterCancel callbacks behind a QPointer guard. The edit and free click handlers switch on editTag() and freeTag(). The client form needs the same state machine, with its own busy message, so this page is one more copy of logic that belongs in one shared place.

The plan is to hand the three buttons and the label to the shared editing-buttons component. I pass it the page's texts: "Новый сотрудник" for add, "Закончите редактирование текущего работника" as the busy refusal, and "Уволить" as the remove caption once editing has happened. The very first caption is the existing "Уволить сотрудкина", kept as it is because the page starts with it today. The page-specific behaviour goes in as actions. After a successful add, the card tab opens, focus goes to WorkerFIO_Edt, and the defaults are set: EMPLOYEDDATE today, WROST 170, WSIZE 48, WSTATUS_ID 4001. Before saving, focus is cleared from any card field so its typed text reaches the row. Remove calls a new dismissWorker. It keeps the manager refusal, the open/current-row check, the confirmation question, and the edit–ISOLD–WSTATUS_ID 4004–post–reopen sequence.

I prefer this over keeping the tag property and moving only the captions out. Only a shared object that owns the state can guarantee that every page toggles the same way. I keep editTag(), freeTag() and the public *_btnClick slots as thin forwarders because tests and callers use them. I also keep the object names on the buttons, since lookups by name must still work.

There are points to verify. The old code set defaults only if append() really left the dataset in Insert, so I need to confirm the shared add fires the added action only in that case. The old chaining preserved any after-callbacks the data module had already installed. The component must do the same, or follow state changes some other way, without discarding them. The label used to be hidden explicitly at construction, so the component has to hide it at the start. The direct clicked connections for the three buttons go away; if the component connects its own buttons, keeping them would make each click run twice. I also drop the null check on Card->WorkerSpecs_Grid, on the assumption that the card always creates it. That still needs a look.

Account-number display moves to the shared AccountNumberText. The old switch padded lengths 1–4 to five characters and left empty strings and longer strings alone. Right-justifying to 5 with '0', without truncation, and returning an empty string unchanged gives the same results, including for a null id.

Tests should pin down several things. The edit and free captions must read "Сохранить"/"Отменить" while editing and "Редактировать"/"Уволить" after save or cancel. The edit-mode label must be visible only while editing. A second add during editing must show the busy message. A new worker must open on the card tab with the four defaults. A manager must get "У Вас нет прав удаления сотрудников!". editTag and freeTag must report 0 and 1 correctly. Padding must map "7" to "00007", leave a five-digit or longer number unchanged, and turn null into an empty string.